Downloads can be held for hours by a server that sends a byte now and then: only total silence counts as a failure today. When a segment transfer breaks and is resumed, the rest is accepted from any 206 that starts at the right byte, even if the file behind the address has changed, so parts of two different bodies can end up joined. Nothing bounds an overlong line or body either. Slow transfers should fail, a resumed segment should keep its held bytes only when the rest belongs to the same file, and answers that break their bounds should fail without being retried.

Right now TransferTimeouts carries only a connect timeout and a stall timeout, and the stall timeout fires only when nothing at all arrives while the caller waits. HttpSession::Open takes an optional rangeFrom and sends "Range: bytes=N-", and HttpResponse can only report RangeStart from a 206's Content-Range. So a resume trusts any 206 whose first byte matches the held length. It never checks that the answer runs to the end of a file of the same full length, and it never asks the server whether the file is still the one the held bytes came from. HttpResponse also has no way to cap what it reads.

The slow-server case needs a throughput floor rather than a longer or shorter stall timeout. I'll add slowWindowMs to TransferTimeouts, defaulting to 60000 and taken from a new site setting in both ForPages and ForSegments, together with a constant kSlowTransferBytes of 1024. Receiving less than that many bytes in a window becomes a transfer error. The window should count only time the caller spends waiting inside the pump. If it counted wall-clock time, a caller that reads slowly would blame the server for its own pace.

For resuming, I'll replace the rangeFrom parameter with a small RequestRange struct holding the offset and an If-Range validator. Adding a second optional parameter would only be a start, since more request options are likely to follow. The response will gain RangeEnd, RangeTotal and Validator, which gives ETag first and Last-Modified otherwise. Segment fetching can then keep the held bytes only when the 206 starts at the held count, names the same total, ends at total minus one, and has a Content-Length equal to the remainder. Any other answer starts the segment over. The Content-Range parse must reject anything that is not "bytes FIRST-LAST/TOTAL" with first ≤ last < total. In that case RangeEnd and RangeTotal are empty and the resume simply falls back to a fresh start. An empty validator means no If-Range header is sent.

Answers that break a bound need their own error. I'll add TransferRefused, derived from TransferError, so existing catch sites still see a transfer failure. The retry logic can tell it apart, because a second try would get the same answer. HttpResponse::Limit sets a maximum line length, a maximum body length and the message to throw, with 0 meaning no limit. Once a limit is broken the transfer ends and the buffer is dropped, so later reads keep throwing instead of handing out stale data. The segment writer should also refuse a body that goes past the known full length, and should treat one that ends short of it as an ordinary broken transfer.

Other pieces have to follow. SiteConfig needs slowWindowMs. Every caller of Open that passes a bare offset must switch to RequestRange. The retry rule probably has to be taught not to retry TransferRefused, and that still needs a look. It is also worth checking free disk space against the announced length before writing, and failing that as a file error rather than retrying.

Tests should cover these cases. A server trickling under 1024 bytes per window fails while a slow reader does not. A 206 with a mismatched total, end or length causes a restart from byte 0. If-Range carries the ETag, or Last-Modified when there is no ETag. An overlong line or body yields TransferRefused with the given message and no retry. A short segment body counts as a broken transfer.